The DEM test files each carry their own copies of the same helpers. The band tracer test defines its own small grid struct and a function that builds a grid from rows of values, even though the shared test support header already provides a test raster with that role. The boundary simplification and map conversion tests each write out their own segment-crossing check. These copies can drift apart and give slightly different answers. I want each helper defined once, in the shared test support, and used from there, with no change in what any test checks.

The band tracer test declares a local Grid with width, height, a flat vector of values and an at(x, y) accessor. It also has a fromRows helper that concatenates rows into that vector, and the individual test cases use it. The shared dem_test_support.h already has a TestRaster, and the map tests build rasters through it. That makes two types describing the same thing. Separately, boundary simplification has properlyCross over GeoPoint pairs, and the map test's crossingEdges has an inline side lambda over pairs of doubles. Both run the same O(n²) proper-crossing test: opposite signs on both orientation checks, with touching not counted.

My plan is to include dem_test_support.h in the band tracer test and alias Grid to testing::TestRaster. The trace and expectTiled signatures then keep working without edits. I'll pull in testing::rasterFromRows and replace every fromRows call with it. I keep the alias rather than renaming every Grid parameter, so the change in this file stays small. It relies on TestRaster offering at(x, y), width and height with the same meaning as before, and on rasterFromRows keeping row-major order. I still need to check both in the header before I rely on them, especially since some cases contain NaN cells.

For the crossing check I'm adding properCrossings to the support header. It takes segments as std::array<double, 4> holding (x1, y1, x2, y2), not a point type. The two callers use different coordinate types: GeoPoint with lon/lat in one, and pairs of doubles from the read-back map in the other. A plain array lets each caller flatten its own points without the header depending on GeoPoint. The header therefore needs <array>. I'm marking the function inline because the header is included from several test translation units. Each caller shrinks to building its segment list and returning the count. The sign logic stays the same, so collinear or endpoint-touching segments still don't count.

No new test is needed, because this only refactors helpers. The proof is that the existing suites pass unchanged. In particular, ShapesTileTheRaster must still tile every case both whole and cut into blocks, BasinBecomesAHoleOfThePlateau must still find two polygons, and the crossing assertions in the simplify and map tests must keep returning the same counts.